The quick-button bar and the auto indicator in the text window are never drawn, and hovering, clicking or pressing their keys does nothing. Players need working hide, save, load, voice, auto, skip and log buttons drawn with the window, and a skip button that lights only over already-read text.

This file holds empty service methods of TForm1 so the player links while parts are unwritten. Here every quick-button method is empty. QuickButtonClick always returns false. StopSkip only clears State.SkipActive and Banks.S(60) and touches no picture. The real versions now live in their own module alongside the QuickBar member, so these stubs have to go; otherwise they clash. DrawQuickButtons also gains a target argument (0 the stage, 1 everything, 2 the window image), so the old empty signature would not match anyway. StopSkip moves out with the others, probably so stopping skip can also redraw the bar's skip button.

The bar probably offers a button that opens the plug board. So TForm1 gains a virtual OpenPlugBoard, and until that screen exists it gets an empty body here next to the other plug-board stubs. A test should pin down that StopSkip still clears SkipActive and S(60). It should also check that the skip button lights only when State.AlreadyRead is set after ApplySlot. Finally, it should check that the bar survives both the novel layout, where it sits on the darkened scene, and the windowed layout.